The main window's request message numbers are defined in more than one place. This header defines them. The scene request code, the replay-key code and the test harnesses each keep their own copies as bare WM_USER offsets under other names. If one number changes, the copies drift apart silently and senders stop reaching the window procedure. We want a single source for these numbers that every sender and test uses.

This header, the main window's procedure header, defines WM_NAMEDIALOG through WM_PLAYBGM and WM_RESTOREDEVICE as WM_USER offsets. Other code keeps its own copies of the same numbers. The scene requests use kNameDialog, kLoadStageFile and kLoadReplayFile. The replay keys use WM_SAVE_REPLAY_REQUEST. The screen test window uses its own kPlaySound and kPlayMusic, and the stage test window compares against WM_USER + 5 and WM_USER + 6 directly. Those copies probably exist because including the procedure header drags in window-procedure declarations that senders and tests should not depend on. I'll move the numbers into a small core header, core/MainWindowRequests.h. This header includes it, so the procedure keeps the same names and values.

Every sender and test then switches to the shared names. The screen harness's range check also changes, from WM_USER + 1 through WM_USER + 6 to WM_NAMEDIALOG through WM_PLAYBGM. That only matches if the new header keeps these values contiguous and in that order, so I must check it. Tests should confirm that a stage-file load, a replay load, the name dialog, sounds and music still reach the recording window procedure.